When noise is present, the step that drops quiet cycles at either end of a voiced run uses a single cap on the quiet threshold, expressed as a share of the typical cycle power. That one share is wrong at both ends of the pitch range. For short cycles it is too strict: their power rests on few samples and they cover little time, so genuine onsets get trimmed. For long cycles it is too lenient: a noise cycle kept by mistake adds a whole long period of pause to the voice. The cap should depend on the cycle's length, stricter for long cycles and looser for short ones.

Today TrimQuietCycles computes each end cycle's power above the noise floor and compares it to one threshold. That threshold is kEdgeVoiceOverNoise times the floor, clamped between kQuietestEdgeCycle and kNoisyEdgeCycle (0.013) of the run's median voice power. The upper clamp is what matters at low SNR: it keeps onsets that the voice clearly carries. Because it is a single number, it ignores how long the cycle is. A short cycle's measured power is noisier, and dropping it costs little time, so a lower cap (0.011) should let real short onsets survive. A long cycle kept in error drags a full pause period into the run, so it deserves a higher cap (0.015).

I want the cap chosen per cycle by its length. The lengths come from the marks and need to be in seconds, so the function needs the sample rate; I'll add sampleRate to its signature, and I'll set the boundary between short and long with kShortCycleSeconds at 4 ms. The threshold becomes a lambda over the mark index. A cycle's length is the distance to the next mark, or for the last mark, the distance back to the previous one, since nothing follows it. That works because the function returns early when n < 3, so marks[k-1] always exists. Only the upper clamp changes with length. The lower clamp (kQuietestEdgeCycle) and the noise multiple stay as they are, which means the noiseless behaviour is unaffected. A single cap set somewhere in between would still get one of the two cases wrong, so I rejected that.

The declaration in the header has to change to match, and so does the caller in VoiceMarks, which already has sampleRate available. Every existing test call needs kRate added as a new argument. The test builder should take an optional period, so the tests can build runs of short and long cycles.

The tests should pin down the split. I'll set a known floor and vary the last cycle's share of power above it. A short-period run should keep a last cycle whose share lies between the two caps, and a long-period run should drop a cycle with the same share. Shares below both caps should be dropped and shares above both kept, whatever the period.